When a job's time runs out while podman is still bringing its container up, after the runtime has created the container but before podman has recorded it as created, the run leaves processes behind: the container's supervisor and its half-started process stay on the machine indefinitely. A timed-out job should leave nothing behind, whenever its time ends. That means no engine command, no supervisor, no container, no job folders and nothing in the work folder. The real-podman tests should check this, and they should also accept whatever non-zero exit code the engine reports for a killed container.

Today the podman tests cover a job that outlives its time while its container is already running. That test expects the result's ExitCode to be exactly -1, which probably reflects the runner giving up on the engine's run command itself. If the runner instead stops the container through the engine and lets the run command report how the container ended, the exit code becomes whatever podman says for a killed container. I loosen that expectation to non-zero, since the exact value belongs to the engine, not to us.

The harder gap is the window during container startup. Killing podman's run command at that moment, with the runtime done with create but podman not yet aware of the container, probably leaves podman unable to find the container to kill or remove it. The supervisor keeps running, and so does the process inside. The runner-side handling still needs a look. In the tests I want that window hit reliably, not by luck with timings.

To hold the window open I wrap runc in a small shell script. For a create call it runs the real runc, touches a "starting" marker, sleeps 2 seconds and exits with runc's status. Every other call execs runc directly. I point podman at it through a copy of the CONTAINERS_CONF file with an [engine.runtimes] entry. The wrapper keeps the name "runc" because other tests' podman commands know runc by its usual path, and they must still be able to list this container. I assert the config really says runtime = "runc" so a changed fixture fails loudly. A stopper thread polls for the marker, up to 12000 times at 5ms each, and then cancels the context. After the run I assert the marker exists, so the test cannot pass by cancelling too early.

Finding leftovers needs a handle that survives reparenting. I chose the working folder. I run from a fresh cwd inside the job folder, and everything the run starts inherits it, including podman's supervisor. Scanning /proc for processes other than this one whose cwd link equals that folder catches them all. Short-lived stragglers may still be exiting after their container goes, so I poll up to 1000 times at 10ms before expecting an empty list. Restoring the environment variable and the cwd goes in a small RAII struct so a failing assertion doesn't poison later tests.

Beyond no processes, the test pins down what the existing timeout test checks. There must be a result with an error, a non-zero exit code, no leftovers reported by the job fixture, and an empty work folder. If leftovers remain anyway, the test kills them, children first from each pid's children file and then the pid itself. That way a failing run doesn't leave a sleeping container on a CI machine.

The new code needs signal.h, unistd.h and thread, plus core/process.h for lookPath to find the real runc and core/text.h for trimSpace on the comm names. The stopper-thread pattern of cancelling once a marker appears matches the other tests, which move from fixed timeouts to marker-driven cancellation for the same reason: the job's time should end at a known point, not after an arbitrary delay.